When a GSM recording is cut off mid-way by a crash, kill -9 or power loss, the file left behind is not a valid WAVE file. Its header still holds provisional sizes, and those are left over from the previous recording. A cut recording should play back every block that reached the disk, and an empty recording should already be valid from the start.

Right now finishGsmWaveFile is the only place that fills in riffSize, factSampleCount and dataSize. It seeks to the end, reads the length, computes the sizes and rewrites the header. Until that runs, the recorder's header is whatever the last recording left behind, and finishRecording even copies dataSize into riffSize so they share one value. That means a file that never gets finished carries sizes that have nothing to do with its contents. I'm taking the size arithmetic out into its own function, setGsmWaveSizes, which takes a file length and a block count. The finish path, the recorder's start path and appendBuffer can all use it, so nobody keeps a private copy of the formulas.

appendBuffer will update the sizes and rewrite the header after each append, then seek back to the end and flush. It counts only blocks already written, so the header never claims more than the file holds. If any of those steps fails, it sets writeFailed. The start path resets the header and sizes it for 60 bytes and 0 blocks, and the leftover riffSize copy goes away. Tests should cover two cases. First, a file truncated after N appends parses with factSampleCount of N×320 and dataSize of length−60. Second, an empty recording is valid immediately after start.